The Options dialog has no way to set how photos are written: whether metadata is kept, whether GPS location is left out of it, conversion to sRGB, and reading JPEGs at reduced size. Users need these choices on the "Misc" tab, and they should be stored when OK is pressed.

Today the options header declares the output folder controls and the overwrite/append radios. The "Misc" prompt checkboxes are kept in boxes_, a list of checkbox and settings-field pairs, which OK stores. The photo settings (KeepMetadata, StripGPS, ConvertToSRGB, ShrinkOnLoad) probably exist in TAppSettings already, but nothing in the dialog edits them. I'll add a Photos group on Misc with four checkboxes and put them in boxes_ as well, so accept() stores them with no new save code.

Strip GPS depends on Keep metadata, so it needs two things. It is indented under that box. It is also enabled only while that box is checked, and I'll do this inside UpdateEnabling, which toggling the keep box will call. For that I keep two member pointers, keepMetadata_ and stripGps_, and I update the header comment. A test should check three things: Strip GPS starts disabled when metadata is not kept, it becomes enabled once Keep metadata is checked, and OK stores all four fields.